The C integer literal typing assumes gcc on 64-bit Linux, where long is 64 bits. On platforms with a 32-bit long, such as Windows and 32-bit ARM, C gives literals different types. For example, 2147483648 becomes long long, and a hex literal like 0x80000000L becomes unsigned long. We currently give those literals the wrong width or signedness. Literal typing should follow the target platform's long width so the bytes we produce match that compiler. The tests should cover both widths.

The header comment now describes the whole integer module as gcc on 64-bit Linux, with long at 64 bits. Literal typing therefore walks C's candidate list (int, long, long long, plus the unsigned steps for hex, octal and u-suffixed literals) with long fixed at 8 bytes. Once long can be 4 bytes, that list behaves differently. The long width should come in as an argument to TypedIntegerLiteral rather than sit in a global. The reader already has an ABI in hand. I update the header comment to say which declaration helpers (ReadIntegerType, AllTypeWords, ParseIntegerLiteral, CharacterValue) still assume Linux.

The edge cases sit at the 32-bit boundary. Decimal 2147483648 comes out 8 bytes and signed at both widths. With a 4-byte long it has skipped long for long long, which only the width argument distinguishes. 0x80000000L is 4-byte unsigned long with a 32-bit long, but 8-byte signed long with a 64-bit long. 4294967296L needs long long. 1ul stays a 4-byte unsigned long. An all-ones 64-bit hex literal with an l suffix lands on unsigned long long. Decimal 9223372036854775808 has no signed type that holds it, so typing refuses with "is too large for any signed type", even though reading it succeeds.

The test reuses the existing ValueCase and ExpectValue, pairing each text with a long width. It first asserts that ReadIntegerLiteral accepts the text, then checks what TypedIntegerLiteral gives for that width. The expected text is filled in from the case so the table stays short.